The comments in the move-to-".del" code lean on outside references. They describe create_dir_all as doing "as Rust's create_dir_all does it", and movefile_to carries numbered step markers, one of them an empty "6.". Related files point to "the Part", a source a reader cannot open. Someone maintaining this code should understand it from the comments alone. The comments should state what the code does and why, in their own terms. Nothing should depend on another language's library or on an unnamed document. Behaviour must not change.

Right now create_dir_all is described partly by comparison to Rust's function of the same name. movefile_to is split into numbered steps from "1." to "6.". Some of those only restate the next line, like step 3 saying the ".del" folder is made with missing parents, which the call to create_dir_all already says. The final "6." carries no text at all. The numbering adds nothing the control flow doesn't show, and anyone who adds or drops a step has to renumber. So I'll drop the numbers and keep only the comments that explain something.

The ones worth keeping are the reasons. A path that is empty or contains NUL names nothing the system can examine, which is why it fails early with kSourceMissingError. The folder part comes from the text through path_parent, not from the disk. The file name is taken as passed, even when the disk spells it differently. move_without_replacing never overwrites an existing entry in ".del", so nothing already set aside is lost. I'll rewrite the create_dir_all note to say what it does: it makes the folder and any missing folders above it, accepts one that already exists, and returns 0 or the errno value. I'll check each new sentence against the code so no comment promises more than the code does.

The same cleanup belongs in the neighbouring files. The path model header, the UTF-8 repair header and describe_float also lean on Rust. The tag table and its "Meteting mode" note refer to "the Part", and two Windows path test names mention it too. Those get plain descriptions and neutral test names. Since no executable line changes, no new test is needed. The existing tests, including the renamed ones, should still pass unchanged, and that confirms the move behaviour and its error results stay as they are.